In the chart-of-accounts window, pressing the delete button while no account is open in the editor must not remove or change any account. The usual flow should still run: entries that have no account count as that "no account"'s entries, so if any exist the user gets the has-entries message instead.

The delete handler behind cPoista probably assumes an account is loaded. It checks whether that account has entries, asks kConfirmDelete, and then deletes the tl row and the tree node for the current id. When nothing is shown, that current id is most likely zero or stale. After the user answers yes, the handler may delete the wrong row, or act on an empty selection and leave the window in a broken state. This needs checking in the handler.

I want to keep the prompt flow the same and not return early on an empty selection. The entry count for account 0 should still be queried, because entries without an account belong to "no account". If that check finds entries, kHasEntries must appear. Only the delete step itself is skipped when no account is loaded. The test adds one account and opens the window without selecting it, then answers yes and clicks delete. It asserts the single confirm text, that the tl count stays at 1, that the account's tree node is still there, and that tTilinumero stays hidden. It then adds a voucher with an entry on account 0, clears the shown prompts, clicks delete again and expects exactly kHasEntries.